The dictionary helpers each write their own ad hoc SQL against the configuration and energy-type tables. The tb_conf ordering clause is repeated in several places, and the energy-type name list queries tb_nylx directly. Other parts of the program read the same data through their own copies of these queries. Because of this, ordering and lookup rules can drift apart between screens. I want these helpers to read through the project's shared data-access routines, so every caller sees the same ordering and the same list of energy types.

Today LoadDictionaryList, saveDictionaryGroupRows and loadCustomLabels each spell out "ORDER BY ord, id" against tb_conf. LoadEnergyTypeList runs "SELECT nymc FROM tb_nylx ORDER BY id" and collects the names. Other modules do the same kind of thing: registration defaults, chart axis titles and the summary table header each query tb_nylx themselves, and version handling hand-rolls reads and writes of tb_conf. The data module now offers loadEnergyTypes, and its header probably also holds the canonical tb_conf order, kConfOrder. So the point is to stop duplicating those rules here.

I'll include data/DataModule.h. I'll build the three tb_conf queries with QStringLiteral(...).arg(kConfOrder) instead of the literal order, and keep the GID bind as it is. For the energy-type list I'll loop over loadEnergyTypes(db) and take each EnergyType's name. I could keep a narrow name-only query here, but that would leave one more private copy of the tb_nylx ordering, which is exactly what I want gone. Loading whole rows just to take the names costs little for a small lookup table.

Behaviour should stay the same only if kConfOrder means the same as "ord, id". It should also hold only if loadEnergyTypes keeps id order and does no filtering or deduplication. I still need to check both in the data module. The custom-label loop depends on the row order, because it tracks seen ord values. A test should seed tb_conf with rows whose ord and id disagree and check the order that comes back. It should also check that LoadEnergyTypeList matches the tb_nylx rows in id order, duplicates included. And saving a dictionary group should still update the existing rows in the same order.